The simulator cannot yet write several message families the client understands: auctions and open balances, runs of trades at one price, depth clears for a stock or a whole exchange, program updates with their large-buffer transfers, and volume-comparison data. Tests therefore cannot drive the client's handlers for these types from a simulated server, and the client suite still lists some of them as families not built. The simulator should be able to emit each of these correctly framed, with the same all-or-nothing behaviour as its existing stock messages, so the client side can be tested end to end.

Today every per-stock message goes through `stock_msg`. It saves the header state and the price reference, opens a `msg_writer` in its no-header form, writes the timed encoded header with `enchdr_encode_timed`, runs the body, and on a refused `finish` puts the header and reference back. The no-header constructor always reserves `kMsgRoom`. That is fine for fixed-shape bodies, so the auction messages (220–223), the depth clears (130–132) and the open balance fit straight onto `stock_msg` with small lambdas. The auction block writes a price, matched volume, a signed surplus via `encode_vlong_signed`, then bid and offer price/volume pairs, with prices going through `w.price` against the reference.

The multi-trade messages are the one shape that breaks the fixed room. A run carries up to 255 volumes, and the count is written with `w.byte`, so I refuse more than 255 up front. I budget 9 bytes per volume on top of `kMsgRoom`, which means `stock_msg` and the no-header writer constructor need a room argument. I give both a default of `kMsgRoom` rather than raising `kMsgRoom` itself. Raising it would make every small message reserve space for the worst multi-trade case. The default also leaves every existing caller exactly as it is. Type 230 writes a price relative to the reference, so it needs `ref` and I refuse a null one. Type 231 trades at the client's last price and writes no price. Any other type is refused as well. `sim_msg_clear_depth` checks its type lies between `kSimMsgClearBid` and `kSimMsgClearBoth`. Clearing the whole exchange has no stock, so it is just `header_only`.

The update and transfer messages are not stock messages. They take a plain `msg_writer`. Version and file name are strings with caps, `kSimUpdateVersionMax` and `kSimUpdateNameMax`. A shared helper checks the length and encodes the string. The write message reuses it with an empty string, and whether the wire really expects an empty string there probably needs a check against the client's decoder. A bigdata piece is a header with the buffer id followed by an `encblk_write` framed block. If either step fails I truncate back to the start length, so a half-written piece never stays in the buffer. The volume-comparison message follows the same pattern: index byte, format version 1, 16-bit date, 16-bit quarter, init flag, then the framed block.

On top of these, `sim_msg_program_update` builds the whole sequence. It writes the begin message, then for each file an open with the file's size, pieces of at most `piece` bytes, and a store under ids counting from 1, and finally the write. Any failure truncates to where the sequence began, so a caller never sees a partial update. A `piece` below 1 is refused before anything is written. An empty file gets an open of 0 bytes and no pieces. The last piece is clipped with `std::min`, which needs `<algorithm>`.

The header needs the new type constants, the `sim_auction` and `sim_program_file` structs, and declarations, plus `<string>` and `<vector>`. The client test that lists unbuilt families should shrink to types still without a writer.

Tests should pin several things. Each message should round-trip through the client's handlers. A 255-volume multi-trade with large volumes must fit, while 256 volumes, a bad type, or 230 without a reference are refused. After a refusal the buffer length, header state and reference must be unchanged. A program update split into several pieces should reassemble to the original bytes, and a failure partway through should leave the buffer as it was before the call.